The station source is formatted inconsistently. Some files keep short functions such as `inteiro` and `recebeCodigo` on a single line while others expand them. Many statements run well past the column width used elsewhere. Lambda bodies passed to `connect` are indented deep under the call, and constructor initializer lists and argument lists wrap at different widths from file to file. Reviews get noisy because every edit drags in whitespace churn. I want the whole code base brought to one consistent, formatter-driven style with no change in behaviour, so that future changes show only real edits.

Right now this file and its neighbours follow no single layout. `inteiro` and `Estacao::recebeCodigo` are written as one-liners. Assignments like the one to `e.ProcessoEtiqueta`, the `FeedBackLeitorSerial` read, the `POSSUIBALANCA` parameter and the `decodifica` call in `numeroCaixaDe` all go past the width the rest of the code seems to respect. The two guarded lambdas connected to `currentRowChanged` indent their bodies under the opening of `connect` rather than one level in from the statement. The `Estacao` constructor's initializer list wraps at a narrower width than the rest. In `descreveLeitura` the continuation of the ternary is off by one column. The other files show the same drift: an unsorted include list, hand-wrapped `namedStatement` calls, and a nested ternary in the unattended runner squeezed onto two ragged lines.

The cause is simply that nobody has applied one formatter configuration across the tree. Each author wrapped by hand, so every touch to a long line invites a reflow that hides the actual change. The fix I want is to run one formatter pass over every source file. It should use a column limit of roughly 100, no single-line function bodies, lambda bodies indented from the enclosing statement, and sorted includes. I'd rather do this than hand-tidy only the lines that look worst, because a partial cleanup would leave the next editor's formatter producing yet more unrelated churn. Doing it in one pass, with no semantic edits mixed in, keeps the change reviewable by ignoring whitespace.

The important constraint is that nothing compiles differently. Apart from the include reordering, every token must stay the same and only whitespace and line breaks may move. The ternary in `descreveLeitura`, the initializer order in the constructor, and the order of statements in the `lote` batch built in `abrir` must be untouched. The formatter only reflows those, but I'll still read through places where a break lands inside a chained call, such as `paramByName(...).setValue(...)`, to confirm the chain is intact.

Raw string literals need care. The SQL in `lerContextoConsole` lives inside `R"(...)"` literals, and their content is sent to the database verbatim. The formatter may move the `QStringLiteral(` opener onto its own line, but it must not alter anything between the delimiters. I'll check that the SQL text inside each raw string is byte-identical afterwards. The include reordering also needs a look: moving `romaneio_lista.h` after `global_library.h` is harmless only if neither header relies on the other having been included first. Probably they are self-contained, but the build will tell.

Beyond this file, the same pass has to cover the sibling sources. That means the grid queries and scroll handlers, the console context reader, and the unattended station runner, so the style is uniform everywhere and not just here. Whatever configuration drives the formatter should be kept in the repository so everyone's editor produces the same output.

For verification, there is no behaviour to test as such. What should be pinned down is that the project still builds cleanly, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no token differences beyond the reordered includes. A formatting check in the build or CI that fails when a file deviates from the configured style would keep the tree from drifting again.